Listing a file's sector chain has two near-identical paths: one stops at the step that breaks the chain, the way a read does, and the other plans the chain to its end. Each repeats the same clearing and damaged-range check, and each calls its own image method. Callers such as listings and summaries need one entry point where they say how far to follow the chain, and both behaviours must stay exactly as they are today.

Today locateFileChain and planFileChain each clear the step list, return 0 with no steps when isDamagedRange(file.offset, file.size) holds, and otherwise pass the file's track, cylinder, head, r, n and offset + size to the image. The only difference is whether they call locateSectors or planSectors. The image now has chainSteps, which takes a StepsTo value of Break or ChainEnd. So I'll add fileChainSteps(image, file, to, steps) to hold the shared prelude and forward `to` to chainSteps. The two old functions become one-line wrappers, Break and ChainEnd, so their callers need no edits. I'll also declare the new function in the header so other code, probably summary work, can choose the end point at run time instead of branching between two calls.

The edge case to keep is the damaged range: steps must still be cleared and 0 returned whichever `to` is given. Tests should check three things. Both wrappers give the same steps and totals as before. Break and ChainEnd differ only past a break. A damaged file gives an empty list either way. A disk with many chains, such as a directory table that has lost its end mark, is a good stress case.